On Windows, the sockets the runtime creates and accepts can be inherited by programs the runtime starts. A helper whose output we read inherits every inheritable handle, so a listening or connected socket can stay open inside that child. The peer then does not see a close, and the port can stay bound after our side closes it. Sockets should behave as they do on POSIX, where they are close-on-exec and children never inherit them.

Today the Windows branch of this header defines SOCK_CLOEXEC as 0, with a comment claiming sockets are not inherited by started processes. It also maps accept4 to plain accept, dropping the flags. That claim is wrong. Winsock sockets are created inheritable by default, and a child process started with handle inheritance enabled picks them up. A helper whose output is read inherits the inheritable handles, so our sockets leak into it. On POSIX, SOCK_CLOEXEC on socket() and the flags passed to accept4 already keep them out. I'll add a small helper, keepFromChildren, that clears HANDLE_FLAG_INHERIT with SetHandleInformation and returns the descriptor unchanged, so it can wrap an expression. It skips negative values, so a failed socket() or accept() still reaches the callers' fd < 0 checks untouched.

The alternative the code hints at is creating sockets through WSASocket with WSA_FLAG_NO_HANDLE_INHERIT. That would mean a different creation path and would not cover accept(), whose result needs separate handling anyway. Wrapping both sites is simpler. On POSIX, keepFromChildren becomes an identity macro, so the socket construction in the other file can wrap socket() unconditionally. The accept4 macro wraps accept, so accepted sockets are covered too. Any other place that creates sockets probably needs the same wrap and still needs a look. I'll also correct the TLS comment to say that socket_tls_none.c is used on Windows. A test should start a child process while a listener is open, close the listener, and check that the port can be rebound right away, or that the peer sees EOF.